When a program runs `delete directory` on a subfolder inside a folder it cannot write to, the failure is not reported the way other lost writes are. It should be told once, with its cause, e.g. "cannot delete the folder sub: permission denied", and the program should keep running.

The test `AWriteLostInAFolderThatCannotBeWrittenIsSaidOnce` runs one program built from many commands. It sets up a `play` folder the program probably cannot write to. Each row pairs a command with the single warning its failure should produce: `write byte to file`, `read fileblock`, `read dirblock` and others. After all rows it does `make file "open/after.txt"`, which probably shows the run carries on past the failures. `delete directory` is missing from this set, and its failure probably either goes unsaid, lacks the cause, or gets said more than once. The delete path needs to report its failure the way the write paths do: say it once, name the folder, give the OS cause.

To pin this down, I add a row for `delete directory "sub"` expecting "cannot delete the folder sub: permission denied". The test also has to create `play/sub` beforehand. If the folder were missing, the failure would be a not-found error instead of the permission error we want to check. Keeping `sub` empty means the only obstacle is the unwritable parent.